Newly created protocol files and workbooks can vanish after a power loss, because the directory entry for the new file is never flushed to disk. Also, the atomic file writer keeps its own descriptor wrapper and directory sync helper, and the profile saver has another copy of that helper. Both should use the shared code, and the atomic writer still needs to be able to detect a failed close.

The shared FileDescriptor closes its fd only in the destructor, and it ignores the result. The atomic file writer cannot use it, because it needs to know whether close failed on a freshly written temporary. A failed close can mean the data never reached the disk. So that file carries a private Descriptor class with a close() that reports this. It also has its own syncDirectory, and the profile saver has a second copy of the same helper. I'll give FileDescriptor the public close(): it is a no-op returning true when the fd is already negative, it sets m_fd to -1 after ::close, and it returns whether the call succeeded. The destructor then calls close(), so a later destruction never closes the fd twice. I'll also default m_fd to -1. Then the private class goes away.

With a shared syncDirectory, ProtocolFile::append can sync the directory when the file was empty before the write. appendToWorkbook can do the same for a new file once the append succeeds. Tests should pin down that close() returns true twice in a row on an invalid fd, and that it returns false only when ::close fails.